Recovery copies written while typing in a big memo currently build the whole file in one fresh buffer on every write. That means large allocations and page faults on each keystroke-driven copy. The copy should be written straight from the text where it already is, and the file on disk must stay byte-for-byte what it is today: same format, same tags, still readable by the existing reader.

Today SecretBox::authenticate takes a single QByteArrayView and returns the crypto_auth tag over it. To sign a recovery copy, the caller has to join the header, the memo text and the trailing newline into one buffer first. For a big memo that join is the very copy I want to avoid. The file writer will take pieces, so the signing has to take pieces as well.

I'll add an authenticate overload that takes a span of QByteArrayView. It must give exactly the same tag as the joined form. crypto_auth is HMAC-SHA-512-256, so I can drive crypto_auth_hmacsha512256_init, update and final directly with the key from authKey. A static_assert ties the byte and key sizes of crypto_auth to the hmacsha512256 ones, so a change in libsodium's default is caught at compile time. Like the existing overload, it returns nullopt when loadKey fails. Both the derived key and the HMAC state are zeroed afterwards.

The test should rebuild the expected file from the one-buffer authenticate and compare the bytes exactly. It should cover texts that grow, shrink, are empty and are large. It should also check that decodeRecoveryCopy still reports the copy as authentic.